On desktops without a system tray, such as GNOME by default, closing the phone window hides it. Nothing is left to click, so the only way back is to start the program again. When the window does come back, through a second start, a tray click or a call from the history window, it can stay minimised or behind other windows. Closing should leave the phone reachable wherever the desktop puts it. Every path that brings it back should show it restored and in front.

Today slot_close_button_clicked hides the window only when a tray icon exists and is visible, but closeEvent calls hide() unconditionally. Without a tray, the window disappears with no way back. I'll give both the close button and closeEvent one private put_away that hides when QSystemTrayIcon::isSystemTrayAvailable() and otherwise calls showMinimized, so the window stays in the task bar. Checking tray availability, rather than whether our tray object is visible, matches what the desktop can actually offer. The counterpart is a public bring_to_front: showNormal if minimised, else show, then raise and activateWindow. The tray click, slot_show_main_window, the accept-from-popup slot, the history dial path and ZimServer's new-connection handler all use it. Bare show() never undoes a minimise, and the server also activated before showing.

While here, bring_up has a flaw. A window shown for the first time has no frame yet, so place_beside measures the wrong size. I'll record frameGeometry().size() before show() and place the window again if the size changed. place_beside now may move the main window to make room, so both functions need a non-const main window. A test should check that close minimises without a tray and that bring_to_front restores a minimised window.